The SQL monitor hook checks again and again whether a monitor's shared memory block exists. Today the only way to do that is to try opening the block and catch the exception when it is missing. So the common case, nobody listening, costs an exception on every probe. We want a way to look for an existing block that simply answers "none" when it is absent. It should still map the block when another process made it, and still fail loudly when the block exists at another size or cannot be accessed.

Right now the monitor hook's BlockLocked builds a SharedMemory in Mode::OpenExisting and catches EOSError. That one catch stands for "no block", "wrong size" and "no access" alike. Absence is the normal answer, so throwing is wasteful there. Wrong size or lack of access really are failures. I'll add a static OpenIfExists that calls shm_open without O_CREAT and returns nullptr only on ENOENT. Any other errno goes through Fail just as the constructor does, and a zero size fails with EINVAL. When the fd opens, a private constructor taking the fd hands it to a Map step split out of the public constructor. That step keeps the WaitForSize for blocks we didn't create, plus the mmap and size checks, so both paths share one mapping routine. This opener never creates anything, so it uses UnlinkPolicy::Keep and leaves the name to its creator. The hook then drops its comment about "no block", calls OpenIfExists, and returns nullptr for a null view.

The test should pin down four things. First, looking for a missing block neither throws nor creates it, so Remove afterwards returns false. Second, a block a forked child made can be found, reports Created() false and carries the child's text. Third, dropping the opener leaves the name in place, so Remove returns true. Fourth, asking for 2048 bytes of a 16-byte block still throws EOSError. The test needs the memory header for unique_ptr.